The display code learns who shows the picture only through a pair of function pointers that the window has to set and then clear. Every flip and every change to the visible surface must first check them. The screen size is also written as bare 640 and 480 in several places: when the primary and back surfaces are created, and when the screen is read back for a shot. I want the display to hand its picture straight to the window, with no registration step, and I want one shared definition of the screen size used everywhere.

Today `plat_flip` swaps the pixel buffers of the primary and back surfaces. It then calls `present_now` if that pointer is set. `show_soon` calls `present_soon` the same way. Both pointers are set and cleared through `display_set_presenter`, which the window calls while it lives. The indirection adds nothing, because the window is the only presenter there is. It is one more piece of state the window has to remember to set and to reset when it closes. I'll remove the pointers and `display_set_presenter`. The display will call `window_show_flip` and `window_show_soon` directly, declared in the shared header. The header comment will say plainly that both do nothing while no window is open.

That no-op rule is the edge case to keep. The display can exist with no window at all, for example before the window opens, after it closes, or probably in headless runs. So the window-side functions must test for their own window rather than counting on a null pointer in the display. `plat_flip` still returns 1 after the swap whether or not anything is shown. I still need to check that every build which links the display also links the window, or gets a stub for these two functions.

For the size, I'll make `plat_display_create_primary` and `plat_read_screen` use `PLAT_SCREEN_W` and `PLAT_SCREEN_H`. The harness's shot buffer and `SCREEN_WIDTH`/`SCREEN_HEIGHT` in the graphics header will use the same names, so the buffer size and the read loop cannot drift apart. Tests should check three things. A flip or a write to the visible surface with no window open runs cleanly. A shot taken before the display exists is still black. A shot's dimensions match the surfaces.